The validation chapter generator treats missing SWMM reference runs as normal. When a case cannot be read, it still writes a chapter with no tables or figures, writes placeholder one-pixel pictures, prints a warning and exits successfully. The reference runs now ship with the sources, so this can no longer happen by design. A missing or broken run means the source tree or the build is wrong. That error should fail the build with a message naming the case. The help should never silently ship a validation chapter that has no content.

Today `main` runs the entries of `Cases` through `Run` and folds the results into a `complete` flag rather than stopping, though the `&&` skips `Run` for every case after the first failure. When any case fails, it still writes each `validation-<name>.png`, but as a 1×1 `QImage` instead of the real figure. It passes `complete` to `ChapterHtml`, which then ends the page after the SWMM settings section with a note that no reference results existed. The program prints a warning to stderr and returns 0. This lenient path suited a time when the SWMM runs lived in a shared fixtures folder that might be absent.

That assumption has changed. The reference runs now sit in the source tree under resources/swmm. The gtest validation reads them from `RUZIV_SOURCE_DIR` and asserts that `series.csv` exists instead of skipping. The generator should hold the same rule. If a run is missing, or `Run` cannot read or calculate it, something is broken. Quietly producing an empty chapter would hide that until someone opens the help.

I will make the first failing case fatal. Inside the loop, when `Run` returns false, I print "ruziv-makevalidation: cannot read or calculate" followed by the argv[1] folder and the case name, and return 1. The comment there will say the reference runs are part of the sources. One alternative is to keep collecting and report every bad case. A single failure already blocks the chapter, though, and naming the first one is enough to act on. Another alternative is to keep the degraded page behind an option. That would keep a path no caller should take, so I am dropping it entirely.

With `complete` gone, several things simplify. `ChapterHtml` loses its `bool complete` parameter and the early return with the placeholder paragraph, so the page always goes on to the peak comparison. The figure loop always calls `WriteFigure(Figure(run), …)` and still returns 1 if a write fails. The stderr warning after writing the HTML disappears. The HTML open-failure check and the final return 0 stay as they are.

For edge cases, a failing `Run` is now the only failure reported with a named message. The other failures (PNG write, HTML open) still return 1 without a message, which I leave unchanged. Because the program exits before writing anything, a bad run no longer leaves behind a half-made chapter. Stale files from an earlier good run could still sit in the output folder, but the nonzero exit should stop the build from using them. I should still check how the build invokes the generator. If it relied on the placeholder pictures always appearing, or passes a folder other than resources/swmm as the first argument, it needs adjusting.

A test should pin down two things. Given the real resources/swmm folder, the generator should exit 0 and write a `validation.html` that contains the peak comparison heading and a non-trivial figure for every case. Given a folder missing one case, it should exit 1, print the message naming that case, and write no `validation.html`. The gtest side already fails rather than skips when `series.csv` is missing, which matches this behaviour.